The client can only talk to the server over plain TCP, but the server can now accept TLS connections, and some deployments will accept nothing else. When the trust policy says a host and port should be encrypted, the client should connect over TLS 1.2 or later. It should check the certificate against the system's authorities, any extra authorities, and the host name, or accept a certificate pinned for that server. When a connection fails, the user should see which reason applies: TLS not offered, untrusted certificate, wrong name, expired, or changed pin. A plain connection that a TLS-only server drops should also be explained.

Today `Connect` checks that the port is in range, creates a `QTcpSocket`, and waits up to `timeouts_.connectMs` for it to connect. It then sets LowDelay, sends the hello, and waits for the reply. `sendPacket` writes the header and the payload as two separate writes. On a plain connection nothing ever asks whether the link should be encrypted. A server that takes only TLS simply closes the socket, and the user gets a broken-connection error that explains nothing.

`socket_` is already a pointer to `QTcpSocket`, and `QSslSocket` derives from it. So I can open an SSL socket in a separate `connectEncrypted` and leave everything after the connect unchanged. Connect will ask the trust policy, if there is one, for the host's `LinkSecurity` and branch on its `tls` flag. The configuration starts from the defaults, requires `TlsV1_2OrLater`, and adds any `extraAuthorities`.

A pin should not cause every error to be ignored. In the `sslErrors` handler I ignore errors only when the peer's fingerprint equals the pin and every error is one a pin accounts for: self-signed, missing issuer, untrusted, or host-name mismatch. Expiry is not in that set, so an expired pinned certificate still fails. A handshake can also succeed because some authority signed a different certificate. So after `waitForEncrypted` I compare the fingerprint again, and a mismatch counts as a changed pin.

Failures are sorted into reasons in a fixed order, and each becomes an `EsncTls` carrying the fingerprint when there is one. `EsncTls` derives from `EsncConnect`, so existing handlers still catch it.
- A changed pin comes first.
- If there were no certificate errors, a timeout is reported as `Failed`. Anything else means the server does not offer TLS.
- Expired and not-yet-valid come next, with their dates.
- An untrusted chain with no pin goes to the policy's `trustNew`, but only on the first attempt. If the policy accepts, I reconnect with the policy's fresh `securityFor` and `mayAsk` set to false, so it can never loop. If it declines, the error is `Untrusted`.
- Then host mismatch, listing the names in the certificate.
- Anything else falls through to `Failed` with the first error string.

The connect itself failing is still a plain `EsncConnect`.

A few other things have to change with this:
- **Writes under TLS:** `sendPacket` must build the header and payload into one buffer and write it once. Then each packet travels in a single TLS record, which matches what the server now does. I clear `data` and `length` afterwards so the later payload write is skipped.
- **Status for the UI:** `encrypted()` and `encryption()` let the UI show the protocol and cipher.
- **Plain connections:** after the hello, I wait up to `replyHeaderMs` for either bytes or a state change. If the socket closed without sending anything, the error says the server may accept only TLS connections. Each wait is at least 1 ms so a nearly expired deadline cannot busy-loop.

Tests should cover each path:
- A pinned self-signed certificate connects, `encrypted()` is true, and `encryption()` is not empty.
- A wrong pin yields `PinChanged` with the shown fingerprint.
- An expired certificate yields `Expired` even when pinned.
- An unknown certificate is refused when the policy declines, and reconnects exactly once when the policy accepts.
- A host mismatch without a pin is reported as `HostMismatch`.
- A TLS client against a plain port gets `NotOffered`.
- A plain client against a TLS-only port gets the new message rather than a generic read error.